There is no way to capture a play session in a window and play it back later. A bug reproduced by hand can't be handed to someone else or rerun under a trace: scripts can drive the game, but nothing records what a player actually did. I want to record a run to a file and replay it so the game sees exactly the same inputs at the same frames. That means held keys, stop requests, dialog answers, timer reads and the starting level. A replay should also still honour the frame limit for closing.

Right now `load_commands` reads the script file itself, parses it and makes the Shot and Dump paths absolute. When a frame limit is given, it splices a synthetic Close command into the sorted list with `upper_bound`. The frame hook only runs `player.run_frame`. Dialog answers are traced but kept nowhere else. `run_program(options)` fixes `GameOptions` from `options.startLevel` before anything is loaded. None of this captures input, and in a window the keys reach the keyboard from the main thread whenever SDL delivers them. The game can therefore see a key change in the middle of a frame, and that can't be reproduced.

The window side is changing so that `show_frame` hands queued key events over only between frames. That gives me a fixed point each frame where the held keys are known. Here I install the inputs in one place, `install_inputs`. After every frame hook, and after every input delivered while the game is paused, I record the frame count, `keyboard.held_codes()` and whether a stop was requested. The paused path matters because a paused game still takes keys and script commands without frames advancing. Timer reads go through a read listener, scripted commands through the player's listener, and dialog answers through `traced_dialog`. That way the answer is recorded whether the script, the window or `--on-error` produced it.

A replay is just a script in the recording's format. So I load either the replay path or the script path through the shared `load_script`, passing validators for number fields and text fields. A `level` command sets `o.startLevel`, which means the options can't stay const and the default game routine has to be built after loading. For that reason `run_program(options)` now passes a null routine and the default is built inside. Text commands write files too, so their paths are resolved from the start directory like Shot and Dump. The replay and record paths are made absolute as well, because the process changes directory.

I am dropping the synthetic Close. With relative frames and `until` commands, sorting by absolute frame number no longer places it correctly. A paused game also never reaches a later frame. So the limit goes to `ScriptPlayer` as `closeAfter`, which closes once the frame is reached and can also act while the game is paused.

Edge cases I need to handle:
- During a replay the player's keys must not reach the game (`ignore_player_keys`).
- During a recording, closing the window is deferred to a frame boundary (`defer_close`), so the recording stops exactly where its replay will stop.
- A critical error or a failed audio device leaves through `end_at_once`, so the recorder has to be closed there as well as on normal shutdown.
- A recording file that can't be opened is reported and exits with status 2 before any thread starts, like the other setup faults.

Tests should check that recording a scripted session and replaying the file produce the same trace, including error/answer events. A replayed recording should start at its recorded level without a level option. Several dialogs answered in one frame should keep their order. A frame limit should close a game that is paused. A run that ends on a critical error should still leave a readable recording.